The prefwriter end-to-end tests carry their own private helpers for the machine-wide Tallyhand settings. These helpers make a scratch folder whose name has a blank in it, write settings files into it, read values under HKLM\Software\Orvane\Tallyhand, check whether that key exists, compare values against a golden set, and delete the key. Other end-to-end suites, such as the launcher tests that now install the real package, need the same operations. Copying them into each suite invites drift. The wanted outcome is one shared source for these machine-settings helpers that every e2e suite can use, with prefwriter's tests behaving exactly as before.

The prefwriter test file defines a set of helpers in its anonymous namespace. The key path constant kKeyPath points at Software\Orvane\Tallyhand. folder() builds a temp directory named "tallyhand e2e" so that every path contains a blank. writeFile() writes Bytes through a base::ScopedFile. readValue() opens the key under HKEY_LOCAL_MACHINE, queries into a 4096-byte buffer and trims the buffer to the returned size. keyExists() reports whether the key can be opened. expectValues() walks kNames against a Golden and compares type and data. deleteKey() accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. None of this is specific to prefwriter. It describes the product's machine-wide key and is useful to any suite that checks it.

The launcher suite is growing a test that installs the MSI and runs the installed launcher, and it already pulls shared installer support out of its own body. The machine-settings helpers belong beside that support. I plan to move them into a tests/support/machine_settings header, probably with a source file, under a machine_settings namespace, and pull them in here with a using-directive, the same way settings_files is used. The other option is to leave them static here and duplicate them where needed. That is exactly the drift I want to avoid.

kMinusOne stays local, and so do programPath() and runPrefwriter(), because those really are prefwriter-specific. The moved helpers lean on Bytes, Value, Golden and kNames from settings_files, so the new header has to include that header, and the order of includes must not create a cycle. The helpers use gtest macros (EXPECT_GT, ASSERT_TRUE, SCOPED_TRACE), so the support file must include gtest and be compiled only into test targets. writeFile and deleteKey use ASSERT_*, which only works in void functions. Callers should keep in mind that a fatal failure inside them returns from the helper, not from the test. The build files have to list the new support source for each target that links it. I still need to check how the existing tests/support pieces are registered.

Behaviour must not change. The folder name keeps its blank, readValue keeps its buffer size and its nullopt on a missing key or value, and deleteKey keeps tolerating a missing key. Moving the code out of the anonymous namespace gives it external linkage. Any name collisions with other support headers, such as a readValue or readDword helper in the registry support, need a look, and the namespace should keep them apart.

For testing, the existing PrefwriterE2E cases should pass unchanged, since they exercise every moved helper. If any suite then reuses them, that shows the shared header compiles and links on its own in a second target.